Errors in the main window only reach the user when they come through its action wrapper, and only if they are of the project's own error type or a standard exception. An error thrown while refreshing the window after an action, or during painting, escapes into Qt's event loop. Every such error should end as a plain error message, and the program should keep running.

THauptfenster::Aktion runs the callback inside a try that catches EFehler and std::exception and shows them through Meldungen. Anything else gets past it. Zeige() runs after the try, so an error while refreshing is not caught at all. paintEvent calls modell_.Gezeichnet() with no guard, and an exception thrown from a Qt event handler is a crash waiting to happen. The same try/catch pair is copied into Start's Sequenzlauf and has the same gaps. I want one shared wrapper, Benutzeraktion, that catches everything and reports it, and then I use it in every place where user-triggered code is entered.

In Aktion I wrap the callback and Zeige() as two separate calls, not one. That way a failing action still gets the window refreshed, and a failing refresh is reported on its own. Sequenzlauf keeps returning true when the command throws, because the result starts at true. The options dialog's properties handler and the transfer dialog's cancel button need the same guard. The macro runner should catch everything too, but it must report through Dienst() so that only that macro ends. Tests should check three things: that Aktion refreshes after a throwing callback, that an error of any type becomes a message, and that a failed ini write now names the system's reason after the file name.